The table-emptying edit tells callers nothing about what it did. It returns or rewrites the text, but it gives no way to learn which tables it emptied or where they sit. Anyone who wants to report the emptied tables, check them, or map positions from the old text to the new has to scan the text again and hope their scan agrees with the edit's. I want the library to expose the list of tables the edit empties, in order and with their positions in the original text. It should come from the same reading the edit itself uses, so the two can never disagree.

Right now the file keeps everything about the scan private. A `Block` struct holds four positions: the head's "[", the table's "{", its closing brace, and the end of its tail. The function `blocks_to_empty` produces a vector of these in one pass over the text. Both sit in the anonymous namespace along with `head_brace`, `emptied_copy` and `fits_in_place`. `radical_edit` feeds that vector to `emptied_copy`. `radical_edit_in_place` checks `fits_in_place` and then either copies or moves the text down in place. The list is already exactly what a caller would want, but nothing outside the file can reach it.

I plan to make that list public rather than build a second way to find the tables. I could change `radical_edit` to return the positions along with the text, but that changes the signatures existing callers rely on. It would also tie asking "which tables" to doing the edit. A separate scanner somewhere else would drift from the edit's rules over time. So the struct moves to the header as `EmptiedTable`, with a comment on each field, and the function is renamed `tables_to_empty` and declared there. The header then needs `<cstddef>` for `std::size_t` and `<vector>`.

Inside the file, the anonymous namespace has to split. `head_brace` stays private above `tables_to_empty`. The namespace closes before that function and reopens for `emptied_copy` and `fits_in_place`, which stay internal. Every mention of `Block` becomes `EmptiedTable`. The local vector can keep the name `blocks`, since renaming it would add churn without changing behaviour. The two edit functions call `tables_to_empty`, and their logic stays as it is.

The comment on the scan needs rewording now that it describes a public contract. The old wording said a closing table "swallows the blocks of the heads inside it". It also said that under a table still open at the end, "the heads inside it keep their blocks". I want to say it in terms of tables. An outer table that closes takes the place of the tables inside it, which matches the pop loop that drops entries whose `start` is greater than the outer table's `start`. Inner tables that close under an outer table that never closes are still emptied. The header comment should state plainly that a table inside a listed one is not listed on its own.

The edge cases to pin down follow the scan's branches. The `end` field is one past the closing brace, or two past it when a comma follows directly, so the field comment says "the brace and its comma". The outer table's entry replaces any nested ones. Text with an unclosed head gives no entry for that head, but inner tables that do close still get entries. Text with no occurrence of the key gives an empty list. Every entry should satisfy start < brace < close < end, and entries should come in increasing order without overlap. `emptied_copy` and the in-place path already depend on that ordering.

Tests should check exact positions for a single table, with and without a trailing comma. They should also check a nested pair where only the outer entry appears, and an unclosed outer table holding a closed inner one where the inner entry does appear. A consistency test would help too. Rebuild the edited text from the listed positions and the emptied body, and check that it equals `radical_edit` on the same input. That would catch any future divergence between the public list and the edit. It is also worth checking whether other code or tests name the old internal identifiers, though probably none do, since they were file-local.